Protocol constants are scattered. The wire version 30003 is hard-coded in many places, or copied into local constants. The haul serializer marks complex requests with its own private type bit. Both should come from one shared protocol definition, so that senders, receivers and tests cannot drift apart.

In DRAHaulSerializerBaseAgent::putIndex, the packet's type is currently ORed with kDRAHaulComplexType. That constant is local to the haul serializer, so the agent defines its own meaning for a type bit. Whoever serves the request has to agree on that bit without any shared definition. I want putIndex to set the complex flag the same way other code reads it. So I include msg/KRAProtocol.h and OR in KRA_MSG_COMPLEX. I also add a comment saying the serving operator keeps its process bound to the haul while the bit is set. Progress and log are still set to 1, and the existing type bits are kept by the OR.

The same header gets used elsewhere. Literal 30003s, kProtocolVersion, kDefaultVersion and KRADirector::kVersion all become KRA_PROTOCOL_VERSION. Any leftover use of kDRAHaulComplexType still needs a look, and so does whether its value matches KRA_MSG_COMPLEX. A test should check that a packet put by putIndex carries KRA_MSG_COMPLEX and still has its earlier type bits.